When a run ends because a DOS name is missing, such as "NODELIST.001 does not exist (in POINTS24.066)", the message gives only the DOS name. Someone running korvane on a POSIX host cannot tell which host directory was searched, or whether the drive letter maps to any drive in KORVANE_DRIVES at all. Messages about missing names should also say where that name lies on the host, or that no configured drive holds it. That makes a bad drive map or a misplaced nodelist easy to diagnose.

Today the error that ends the run in a terminal and the stderr lines in cron mode carry only the DOS name. For a missing reference nodelist that is "NODELIST.001 does not exist (in POINTS24.066)". The file system layer can already resolve DOS names to host paths, so it should be the one to say where a name was looked for. It should handle the whole name, not only the part that exists. When the drive is not mapped, it should say "drive Q: is not in KORVANE_DRIVES" with the map. The message then gains a bracketed suffix such as "[NODELIST.001 is <node dir>/NODELIST.001]".

The expected strings in these tests now hold a host directory that is only known at run time, a temporary directory. The cron test already swaps an "@" for node.path(), but it replaces just the first one. I'll move that into a shared test helper that replaces every "@" and skips past each inserted directory. The terminal outcome test then uses the helper with tp.root.path(). Cases with no "@" pass through unchanged. The file system tests should pin down absolute names, relative names, unmapped drives, names outside every drive, and the empty name.